In the selection-keys dialog, the three name fields and the key table still take any text. A letter, a minus sign or a number above 32767 typed into a key cell is only caught when OK is pressed, and then the message has no useful name for the offending field. The rest of the application now checks fields while they are typed and names them in its messages. This dialog should do the same. Key cells should accept only whole numbers in the key's range and be named by their criterion. Name fields should be limited to the stored name length and be named by their column.

Today the dialog builds its three name fields as plain QLineEdit with setMaxLength(kNameLength) and fills each one from doc->selectionKeys.name through the constructor. The key table is a QTableWidget using the default item editor, so any text can go into a cell. Only readValue, run when OK is pressed, decides whether a cell holds a key. It treats empty as "not set" (-1), accepts 0 to 32767, and rejects anything that fails toInt, falls outside that range or starts with '+'. The problem is timing and naming: a bad value survives until OK, and the user cannot tell which criterion is wrong.

Other dialogs already use CTypedEdit with a name and a rule such as TextFigure or WholeFigure, so I'll use it here too. For the name fields, I'll create a CTypedEdit named after its kColumns entry with TextFigure(kNameLength), then set the stored name with setText. Editing the table calls for a QStyledItemDelegate whose createEditor returns a CTypedEdit. It is named by kCriteria[index.row()] and ruled by WholeFigure(0, max). I could have validated in an itemChanged handler or swapped cells for widgets. A delegate keeps the table's items and the existing fill loop untouched, and the default setEditorData/setModelData should still move text in and out, probably because CTypedEdit is a QLineEdit underneath. That is worth confirming. The 32767 limit now needs to appear in two places, so I'll give it a named constant and have readValue compare against it too.

Edge cases need care. An empty cell must still mean "not set", so I need to check that WholeFigure lets an empty edit through. Rows 12 and 14 display values below 1 as empty. That stays the same, because the fill loop is unchanged. readValue stays as the last check on OK, since cells loaded from the document never pass through an editor. m_names is probably declared as QLineEdit*. A CTypedEdit assigns to it, but the header still needs a look. SetControl ids 1001–1003 and 1010 keep working as before.

A test should check the following. Typing a letter, a minus sign or 40000 into a key cell is refused, and the message names that row's criterion. An empty cell still saves as -1. A value of 32767 is accepted. Name fields refuse text longer than kNameLength. Existing names and key values still load into the dialog unchanged.